The constants in the AVI library's interface header still use plain PascalCase names: the file-open modes, the compression-dialog flags, the compress-option flags, the stream-write key-frame flag and the error numbers. The project's other constants are being moved to the k-prefixed style, so these stand out as inconsistent. Every caller also has to use these names, so the inconsistency spreads into the encoder, the dialog code and the tests. I want these constants to follow the same k-prefixed naming convention, with their values and meaning left as they are, and every use updated to match.

The header declares its constants as inline constexpr values inside small namespaces. avimode holds Write and Create, avisaveflags and avicompress each hold their own KeyFrames and DataRate, avicompress also holds Valid, and avierr holds the long error numbers from Unsupported to NoCompressor. AviKeyFrame sits at namespace scope for streamWrite. All of them are PascalCase, which does not match the kName style the project is adopting for constants. Local constants in the encoder and in the dialog, such as RawCodec, Candidates, ConversionFlags, SlowestRate and InitialFps, are getting the same treatment, so the header should go along with them.

I will rename each constant in place by adding the k prefix and keep the namespaces, the types and every value. I could turn the groups into enum classes instead, but that would break the uint32_t flag arithmetic the callers rely on, for example avimode::kWrite | avimode::kCreate and options.flags & avicompress::kKeyFrames. It would also change the long that every library call returns for avierr. A rename is the smallest change that reaches the goal.

There is one trap to watch. avisaveflags and avicompress both have a KeyFrames and a DataRate, but KeyFrames has different values: 0x1 and 0x2 in the first, 0x4 and 0x2 in the second. They must stay in separate namespaces and must not be merged or swapped while renaming. The comment on AviCompressOptions::flags names these constants, so I will bring its wording in line with the new names. The error values such as 0x8004406E stay exactly as written.

Every use has to follow. The encoder returns avierr::kNoCompressor, kMemory and kFileWrite and reads avicompress::kKeyFrames and kDataRate. The tests build AviCompressOptions with avicompress::kValid and combine avimode::kWrite with kCreate. The dialog code uses its own renamed locals. Anything else in the project that spells the old names probably needs the same edit, so I will search for each old name after the rename. Since nothing changes in behaviour, the existing tests are the check: they must compile against the new names and still pass. That includes the key-frame test expecting "101010" and the data-rate comparison, which together show that the flag values were carried over unchanged.